Files that PendingFile creates are opened with mode 0666 less the umask, so a secured copy can come out world-writable when the umask permits it. The mode is also not stated anywhere in the interface. Separately, the raising Place asks every caller for a mode to keep on a replaced file, which callers should not have to decide. Files should be created with a fixed, documented mode. Place should put the file under its name with that mode, and keeping an old mode should be left to the non-raising path.

Right now both ways of creating the file, the unnamed O_TMPFILE open in the folder and the fallback loop that opens a hidden name with O_CREAT | O_EXCL, pass the literal 0666. I want one declared mode, 0644, named in the class next to a comment saying the umask still applies, and used in both opens. That way the two paths cannot drift apart, and callers and tests can refer to the mode by name instead of repeating a number.

Place currently takes an optional keptMode and passes it straight to TryPlace. I am dropping that parameter from Place so it always calls TryPlace with std::nullopt and the file keeps the mode it was created with. TryPlace keeps keptMode for the callers that really need to carry over a replaced file's mode. The header comments need rewriting to match, and I will also note there that with replaceExisting a symbolic link itself is replaced, never its target. Every caller of Place that passes three arguments has to be updated. I still need to check whether any of them relied on the old mode being kept; such a caller should probably move to TryPlace. A test should check that a placed file ends up with 0644 less the umask, that a file placed over an existing one with a different mode gets the new mode through Place, and that a symlink target is replaced as a link.